On the 32-bit x86 build, the reduced-size (1/2 scale) decodes run slowly on processors that have SSE2. The 4x4 inverse transform and the reduced writers' whole-MCU colour conversion work only in plain integer code there, while x86-64 gets vector forms. These paths should use SSE2 wherever the processor has it, with byte-identical output.

Right now fill_variant, once it sees the SSE2 bit (bit 26 of g_processor.feature_flags), installs only the SSE2 8x8 direct transform, dequantize and output kernels. idct_direct_4x4 stays generic. The reduced writers compile their whole-MCU vector form only when both __x86_64__ and __SSE2__ are defined, so the 32-bit build falls back to the pixel loop. I'm adding an SSE2 4x4 body and storing it next to the 8x8 one in the same SSE2-guarded block. It sends blocks whose column results leave 16 bits to the generic routine, so its output should match exactly.

For the writers, the i386 build compiles the vector form under an sse2 target. It then needs a runtime answer, so I'm adding choose_reduced_lanes. It is always true on x86-64, because the baseline has SSE2. In the 32-bit build with VANTOREL_X86_BODIES, it is true only for variants 3 to 6 when the SSE2 bit is set. Otherwise it is false. This matches the 3 to 6 range that choose_joined_decode uses. Tests should check that the 4x4 transform gives the same bytes as the generic one, including extreme-coefficient blocks. They should also check that reduced decodes give identical output with and without SSE2, across the sampling cases.